On an X server without a window manager, full screen is not granted, so a game started in full screen gets a small window instead of covering the screen. Leaving full screen also fails to give back a properly sized, visible, focused window. The game should fill the screen when started in full screen, and leaving it should return a window scaled to the picture and brought to the front.

In this file, Window::GetScreenSize asks SDL_GetDesktopDisplayMode directly and falls back to 1024×768 when the call fails. The game window now needs the screen size before any window exists, so it can create a full-screen window at exactly that size. At that point the video subsystem is probably not started yet, the query fails, and the fallback size is used. So when SDL_WasInit reports video as down, I start it just for the query and shut it down afterwards. Only the start done by this call is undone, so a subsystem the application already started stays up.

Leaving full screen also has to show the window and focus it. Restore only shows the window and takes it out of a minimised or maximised state. I add Raise, which wraps SDL_RaiseWindow and is declared in the header. A test under a real X server should check two things: the drawable matches the screen size in full screen, and after leaving full screen the client area has the expected windowed size.